Several window-related test files each carry their own copy of the same fixtures. Each copy has the twelve-site low-symmetry cell, a `recipe` builder, a `full_energy` helper and, in some of them, a `window_summary` builder. The copies have already started to drift: one summary builder runs the first-enumeration analysis and another does not. I want one shared set of test fixtures that these tests all use. Each test should still set its own recipes. Fixing the cell or the helpers should then take a single edit, and every test should see the same geometry.

This test file builds its own `twelve_site_model`. It fills in the lattice vectors, the six basis atoms (three A at +2, three O at -2), a {2,1,1} supercell expansion and the "T12" prefix, then attaches its recipes. Here the recipes put two B and two C on the A sites and two F and two N on the O sites. The file also defines a local `recipe` helper and a `full_energy` that calls `evaluate_ready_energy` on `ready_view_from_structure(structure, 1)` with cutoff 8.0. The sibling window test files repeat the same cell, `recipe` and `full_energy`.

I am moving these into a shared fixtures header in a `window_test` namespace and pulling them in with using-declarations. The shared `twelve_site_model` has to return the cell with no recipes. This file then wraps it and sets its own recipes, which keeps this test's starting occupation unchanged. I considered putting recipes inside the shared model, but the files want different ones: this file uses pickup 6 with counts of 2, while the others use pickups 5 and 4 with counts of 1. So recipes stay local. The evaluation file already defines a local `twelve_site_model` that adds recipes. It would clash with the shared name, so I am renaming it `two_recipe_model`, which is the name the other file already uses.

The shared `window_summary` needs a closer look. One copy calls `analyze_first_enumeration` and defaults the offset to 0, and the other does neither. The shared version probably has to keep the first-enumeration step and the default, and I need to confirm that the evaluation tests still pass with it. This change adds no new tests. The existing assertions on energies and window sizes are the check that the shared cell matches the old one exactly.